When the central office window opens, the Options menu is hidden from the menu bar. The operator therefore has no way to change the shell's flags (Hide Parent, Confirm Delete, Allow Resize) or to open the club's default settings. The menu should be visible at startup and stay visible after an event kind is chosen, whether the event is team roping or a tournament. Its items should read Hide Parent, Confirm Delete, Allow Resize, Default Settings. Choosing Default Settings should open the "Define System Defaults" window, and closing that window should bring the office window back.

Right now the startup test asserts that the Options menu's action is not visible, which means CentralOffice hides mnuOptions at construction, the same way it hides mnuEvents. The events menu gets turned on later, after an event is selected. Nothing does the same for Options, so the flags and the defaults dialog can't be reached. The mnuOptionsItem2 action already exists and is checked, so the menu itself is built. Only its visibility is wrong.

My fix is to stop hiding mnuOptions and leave it visible from the start. I don't want to tie it to event selection the way mnuEvents is, because the options apply to the shell and the club and not to any one event. I also need to make sure that whatever path shows mnuEvents after an event is chosen doesn't hide Options again. The event-selected test should check that both menus end up visible.

The menu's contents need care. A test will collect the action texts, with separators written as "-", and expect exactly Hide Parent, Confirm Delete, Allow Resize, Default Settings with no separators. If the current menu has a separator or different wording, it has to be brought in line. The action with object name "Defaults" has to be reachable through the office's action helper, and triggering it has to open a top-level widget named DfltOpts titled "Define System Defaults". I need to check that the defaults form really uses that object name and title. Since closing it should leave the office visible, if the defaults form hides its parent while open (the Hide Parent option), it has to restore it when it closes. That is probably why the test uses QTRY_VERIFY and not a plain check.

The new test should run with two eventKinds strings, "YNNNNNNN" for team roping and "NNNNNNNN" for tournament. That pins down that the menu's visibility and contents don't depend on the event type. It should confirm the menu is actually in the menu bar's actions, check the item list, trigger Default Settings, find the visible DfltOpts window, check its title, close it, and wait for the office window to be visible again.